The Linux modemswitch command line does not behave well when it is run under unusual conditions. If it starts with stdin, stdout or stderr closed, a modem port it opens later can take that number and receive the log or the prompt. Ctrl-C or a SIGTERM in the middle of a switch kills it outright: ports are not given back, the exit code does not show that a signal ended the run, and the user is not told whether the modem may now be half switched. A reader of the log that goes away (a closed pipe) ends the switch. A failed write to stdout goes unreported. Colour is used on any terminal, even when NO_COLOR is set or TERM is "dumb". The command line should handle each of these cleanly.

Today main sets the language, parses the options, prints help or the version with printf or puts and returns, asks for confirmation, and then hands a TerminalOutput to TerminalHost and returns the cast of RunSwitch() as the exit code. Nothing checks the three standard descriptors, no signal handling is installed, and a stdout that fails shows only in a buffer nobody flushes explicitly. Colour follows isatty(STDOUT_FILENO) alone.

The closed-stream problem comes from the kernel handing out the lowest free descriptor. If fd 1 is closed when the program starts, the first port open gets 1, and every fprintf to stdout writes into the modem. I fix this first thing in main. For each of 0, 1 and 2 I check fcntl(F_GETFD) for EBADF and open /dev/null in its place. Because I go upward, the lower numbers are already open, so open must return exactly that fd. If it does not, I exit with kExitNoStandardStreams (71, EX_OSERR) instead of running with a descriptor hole. SIGPIPE goes to SIG_IGN right after, so that a `| head` cannot kill a switch in progress. The write then fails with EPIPE and is reported instead.

For signals I do not want the default action once ports are held. I also do not want to install the handlers from the start: before RunSwitch nothing is open and dying is fine, and the prompt stays interruptible. So comdev::InstallStopSignals() goes just before RunSwitch. The run asks the host StopRequested at each port and before the command list. TerminalHost decides there, and from the command list on it holds the first signal until the list ends. I considered letting the host pick the exit code, but main already owns the mapping, so ExitCodeOf lives here. If StopSignal() is nonzero I return kExitSignalBase + signal, as a shell would show it. If the outcome is Stopped, I print that nothing was switched. If it ended any other way but two or more signals came, the second cut into the command list, so I warn that the modem may be half switched. A single signal during commands was held, the list finished, and the real outcome is known, so no notice is needed there.

Output failures need a flush that I check. FlushStandardOutput calls fflush(stdout) and hands errno to ReportStandardOutputError, which reports only the first time. It runs after help, after the version, and after the run, so the exit path never drops buffered log text silently.

Colour moves to ColourWanted(isatty, NO_COLOR, TERM). NO_COLOR set and not empty turns colour off, and so does TERM unset or "dumb". The quiet flag still overrides it. The progress bar's rule is unchanged: it goes to stderr only when stderr is a terminal.

Tests should pin down ColourWanted's table, including null values and an empty NO_COLOR. They should check the exit codes: 71 when a stream cannot be reopened, and 128 plus the signal with the right stderr text for Stopped and for a double signal. They should check that with stdout closed at start a port never gets fd 1, and that writing into a closed pipe yields a reported error rather than a killed process.